The mixed-shapes export benchmark compares the program's own open-and-export against cairo drawing the same shapes directly and against rsvg-convert reading an SVG of them. The comparison is not like for like. The program strokes with a new pen's round ends and corners, but the cairo-alone drawing and the SVG use the defaults, so the three produce different pictures. The reference outputs should use round ends and corners too. The document writer, the cairo drawing and the open-and-export child should also be shared, so that other benchmarks can reuse them.

Right now this benchmark file holds, among others, three helpers in its anonymous namespace. WriteSvg writes the shapes as an SVG whose group sets only fill="none" and stroke-width="1". DrawWithCairo sets a line width of 1 and strokes each shape with whatever cap and join the cairo context has by default. OpenAndExport is the child process: it starts the toolkit, opens the document in a MyClient inside a BenchDocumentFrame, prints the open time and heap bytes per object from mallinfo2, then exports PDF or PNG. The first two only describe the shapes, and the third only describes the program's own path. None of them depends on anything specific to this comparison.

The problem is fidelity. A pen in the program probably has round ends and corners, and that is what the real export draws. The cairo and SVG paths fall back to the defaults, which as far as I know are butt caps and miter joins. So the rectangles and triangles get sharp corners, and the lines and curves get flat ends. The benchmark then times different work and produces pictures that cannot be checked against each other. The fix belongs with the shape description. Each Shape should carry its own cap and join, with round as the default to match a new pen. DrawWithCairo should apply them, setting them only when they differ from the context's current ones so that a million shapes do not pay for redundant state changes. WriteSvg should declare stroke-linecap and stroke-linejoin as round on the group.

I could patch the two local helpers in place, but I would rather move WriteSvg and DrawWithCairo into the mixed-shapes header next to WriteShapesDocument. Then every consumer of the document gets the same drawing, and the round defaults live in one place. OpenAndExport goes into a header of its own, probably unchanged, so a second benchmark can spawn the same child. Putting it in the shapes header would drag the document window, the frame and the toolkit into everything that only needs shapes, so I keep it separate. Keeping a copy here would let the two drift apart.

With those moves, this file no longer needs malloc.h, wx/frame.h, the toolkit and document-frame headers, command_ids, document_window or register_all. All of that goes with OpenAndExport. It still needs cairo.h, tile_painter and drawing_resources for CairoAlone and the rest of the comparison. I still need to check that the call sites here resolve the moved functions. They used to live in this file's anonymous namespace and will now be inline functions in headers. I also need to check that no other translation unit defines a WriteSvg or DrawWithCairo that would now clash.

There are some edge cases to watch. A random line with equal end points draws a dot under round caps and nothing under butt caps, so the pixel output of degenerate shapes changes, and that is intended. The ellipse is drawn with a scale inside save and restore and stroked after the restore, so the 1-pixel width stays unscaled, and a closed arc is barely affected by the join. The SVG attributes sit on the group, so each element inherits them and the per-element output stays as compact as it was. That matters for files near rsvg-convert's 1,000,000-element limit.

A test should render a small seeded document three ways: through the child's PNG export, through CairoAlone, and through rsvg-convert. The three pictures should agree closely, especially at rectangle and triangle corners and at line ends. The test should also check that the written SVG carries round linecap and linejoin, and that the benchmark still prints the same columns and the same open line from the child.